The Windows accounts source description formats the cycle-time share with a C-style snprintf into a fixed char buffer. It should use the project's shared fixed-decimal text formatting like other log output, so the percentage renders the same way everywhere and the file no longer depends on cstdio.

In WindowsAccounts::Sources, when CycleTime is set and TimeSeconds is positive, the code computes 100 * CycleSeconds / TimeSeconds. It prints that with snprintf into a 32-byte buffer using "%.1f %%", then concatenates it into the sentence. This is the only use of cstdio here. It also means this message formats its number differently from text built with the project's helper in log/text/fixed_text.h. I'll call FixedText with one decimal place and append " % of the user and kernel time" as a plain string. The include of fixed_text.h replaces cstdio. The TimeSeconds > 0 guard stays, so division by zero still cannot happen.

I'm assuming FixedText returns a std::string, so the string literal can concatenate onto it with +. That still needs confirming, along with how it rounds compared with printf's %.1f. A test should pin the exact sentence for a known ratio, for example a cycle time equal to half the user and kernel time giving "50.0 %". It should also check that no share line appears when TimeSeconds is zero.